The settings file location is computed inside the settings store with its own XDG_CONFIG_HOME logic. Other parts of the app need the same path and risk drifting apart. The path should come from one shared app-level place, so every component agrees where settings live.

Right now SettingsStore::defaultFilePath builds the path itself. It reads XDG_CONFIG_HOME and ignores it when it is empty or relative, as the XDG rules require. In that case it falls back to the home directory plus "/.config" and appends "kestrel-frames/settings.ini". The path is known only inside the store, so any other code that needs it, such as startup code, would have to copy this logic and could easily get the relative-path rule wrong. I want defaultFilePath to delegate to a single settingsFilePath helper in app/AppSettings.h and keep its own signature, so existing callers don't change.

The helper must keep the exact same behaviour: an empty or relative XDG_CONFIG_HOME falls back to the home directory, and the file name stays the same. Once the path logic moves out, this file no longer needs QDir, but it still uses QFileInfo. Tests should pin down that an absolute XDG_CONFIG_HOME is used, that empty and relative values fall back to home, and that defaultFilePath equals settingsFilePath. I should probably also check whether other places build this path by hand and switch them to the helper.